On the field form, the automatic item setup button and the button that checks a pasted mail against the format are still disabled and do nothing. Users need both to work, so they can build the item list from the sample and verify a format before saving it.

Right now build() disables cmdExecute and cmdValidation, with a note that the setup from a sample and the mail check come later, and wire() connects neither button. To enable them I add two slots, cmdExecute_Click and cmdValidation_Click, connect them in wire(), and drop the two setEnabled(false) calls. For the execute path I refuse free-split mode with an information message. If the grid already has entries, which F_CheckEnterSpread reports, I ask before overwriting. Then I call S_FieldDisplay on the siwake form, and for a listed table with a non-empty dbPath I call S_SetFieldName. Any exception gets reported as a critical notice. Both slots return early when siwake() is null.

The validation path opens the frmValidation dialog with the current condition values and the grid. I run it through a replaceable showModal function, which defaults to exec(). That lets tests observe the dialog without blocking, much like confirm already works. Tests should check several cases. Free mode should give only the notice. Declining the question should leave the grid untouched. The table branch should fill field names. showModal should receive the dialog.